Functions that live above the core runtime, such as data structures, particles and file handling, keep game-wide state of their own. Today the runtime has no way to tell them when a game starts or ends, when it restarts, or when a room is entered. So that state cannot be cleared at the moments the game expects, and it can leak across a restart or a room change. Such code needs to hear about these moments, in a fixed order, without the runtime depending on it.

The runtime already resets its own state at these moments. `StartGame` clears `carried_`, sets `room_` to null and marks the game started before running the library init code. `EndGame` clears room states and carried instances and finalises extensions. `EnterRoom` sets `room_` and then sizes the front end and creates or carries in instances. Code on a higher floor has no hook into any of this. The only outward links are the front end, the clock and the `after_step` callback, so anything holding game-wide state has no place to reset itself.

I will add a small interface, `IRuntimeFamily`, with three virtual methods that do nothing by default: `GameStart`, `GameEnd` and `RoomStart`. A family overrides only the ones it cares about. The runtime holds raw pointers in `families_`, has `AddFamily` and `RemoveFamily`, and calls them in the order they were added. I prefer this to having the runtime call each subsystem by name, because that would pull the upper floors into the runtime. I also prefer it to a set of `std::function` fields like `after_step`, because one object per family keeps its three hooks together.

Timing matters. `GameStart` runs before the library init code, so that code sees clean state. `GameEnd` runs after the extensions are finalised and before `game_started_` drops. `RoomStart` runs once `room_` is set but before the room size is applied and before any instances exist. Families are not owned by the runtime. The Runner owns them in a `families` vector that it destroys after `runtime`. It hands them over in a new `AddFamilies`, called from `MakeRuntime`, which starts with no families for now. A test should use a recording family and check three things: the call order relative to the init code, that a restart gives `GameEnd` then `GameStart`, and that `RoomStart` comes before any instance is created. It should also check that a removed family is no longer called.